The line readers behind the menu bar, the Doctor, Home's water card and the network page accept replies they should not trust. When a line comes twice, with one value or two, they take the first or the last one. When a reply is cut short, even inside a figure, they read a partial figure. vm_stat's trailing "." and memory_pressure's "%" are treated as optional. The result can be a wrong number that looks confident. Every such line should read only when it appears once, whole and in its tool's own form. Otherwise the figure should show "--", or the row should say it could not be read, and the Doctor should never call the machine healthy on such replies.

Today the hostile-figure tests build on a helper, without_tail, that strips trailing "." or "%" from a figure before deciding what the reader should make of it. So a vm_stat page count without its closing point, or a memory_pressure share without its percent sign, is expected to read as a number. That matches the readers' current leniency. It also hides the fact that a reply cut inside a figure looks exactly like a shorter figure, "42" truncated to "4". The reader cannot tell those apart unless the terminator is required. I want the terminator to be part of the form: the figure plus exactly one "." or "%" after it, and nothing else.

The second gap is repetition. Readers such as key_lookup and the thermal parser take the first or the last match when a line appears twice. The Memory check's expectations in the other test file now say that two readings, alike or not, give no reading, and so do uptime, SIP, FileVault, firewall and Gatekeeper. The network test for key_lookup changes the same way. So this file's expectations must move with them. I drop without_tail and check the raw figure directly against readable_text, for the vm_stat pages and for the Doctor's memory share.

Once the readers stop summing and start demanding each vm_stat line, the fake vm_stat replies need every line the memory figure is built from. The memory total uses active, wired down and the compressor's pages. So I add "Pages occupied by compressor: 0." to MenuBarReplies and to the hostile vm_stat templates. With a compressor count of zero the expected totals stay as they were: active plus 100000 wired, times 16384.

Rather than write ad hoc duplicate cases per reader, I use a shared set of line forms. There is LineForm, line_forms, line_form_name and reply_in_form, and they are evidently shared because the status tests use them too. Each form places a line once, twice with one value, twice with two values, the whole reply twice, cut short, or cut before the line. New tests run every form. MenuBarLinesInEveryLineForm covers each vm_stat line (page size, active, wired, compressor), sysctl's cores and memsize, and df. DoctorRepliesInEveryLineForm fakes all probes in the same form and checks the rows. HomeWaterInEveryLineForm does the same for df on the home page. NetworkLinesInEveryLineForm covers ping's summary, route's interface, ipconfig's address and nettop's process line.

The edge cases differ by reader, and the tests must pin them exactly. For most figures, any form but Once gives "--". Outside Once, the CPU figure and the disk figure each turn the menu-bar title into "--  245 GB" or "12%  --". The Doctor rows go to Warning with a detail starting "Could not be read: ". Only in the Once form does the summary say "Everything looks healthy". For route, CutBefore is just a reply with no interface line, so the connection shows "Network ()" and an empty address rather than "--". Latency still counts as unread, because ping's count without its summary is unknown. For nettop, CutBefore means Mail never appears at all, while the other forms but Once show "\u2193 -- \u2191 --" and name Mail among the unread.

What remains is the reader code in the other files, so these expectations hold. That means requiring terminators, rejecting repeats, and treating a final unterminated line as possibly cut. I still need to check that every reader shares one notion of "once" so the forms behave consistently.